Calling a function through the environment without a clip, or with no arguments at all, goes wrong. invoke_with_text always passes the clip as a first argument, even when it is null. Invoke treats a lone void AVSValue as one argument instead of none. A null clip or void value should count as an omitted argument, so functions that take no clip, or no arguments, can be called.

invoke_with_text pushes AVSValue(clip) as the first positional argument no matter what. A null PClip then fills the first parameter, and binding reports a wrong kind or too many arguments. Invoke takes args.ArraySize() as the count. A bare void AVSValue is how a caller says "no arguments", but it still becomes one undefined argument. I only add the clip when it is non-null. In Invoke the count is zero unless args is an array or is defined. In bind_arguments, a clip value holding a null clip is treated like an undefined one, so it is skipped rather than checked. The error text then calls it "nothing".

BoundArguments::array() points into values_. Calling it on a temporary would leave the result dangling, so I delete the rvalue overload. I also switch bind_arguments to take a const vector. Tests should cover Invoke with a void value on a no-argument function, invoke_with_text with a null clip, and a null-clip argument to an optional parameter.